The game has no hint: a player who is unsure which card to play cannot ask for a suggestion. A hint is wanted, from a bulb button or the H key. The suggested card should be marked in the hand, visibly distinct from the keyboard focus frame.

Today a card widget carries a few visual states. One is the keyboard focus, drawn as a solid frame around the card. Another is a dimmed overlay for cards the rules refuse. Nothing lets the window point at the card a hint recommends. The window side will work out the suggestion and needs a way to mark one card. So I'm giving the card a conseil_ flag with a conseil() getter and a setConseil() setter, placed next to setFocusClavier and setTerne. As the other setters do, setConseil will return early when the value is unchanged and otherwise call update().

The mark can't be a second solid frame on the same edge, because the hinted card is often the one the keyboard sits on. It will be a dashed frame in a different colour, inset inside the focus frame, so both show at once. It should also draw correctly over a dimmed card. The window must clear the mark once the moment of play moves on. A test should check that setting the flag twice triggers only one repaint, and that the focus frame and the hint frame both stay visible on one card.